When a desktop's "Open with" starts the program on an .hdr or .exr file, the file is refused as an unknown option, so the map can't be opened that way. Such a file should light the first environment. Also, relative or ~ paths in file options are read wrongly once the program runs from its own data folder, so they should still point where the user meant.

Today parseCommandLine treats any argument it doesn't recognise as an unknown option, so a bare path is an error. Paths given to --screenshot and --environment stay exactly as typed. The program may start in a folder without its data and then change into a run directory, probably ~/.local/share/lumivor. After that, relative or ~ paths would name the wrong place. I'll add an openedFile field that collects one argument that isn't an option, meaning it doesn't start with '-' and isn't empty. A second such argument is refused. After the loop, a map extension checked case-insensitively fills environmentFiles[0]. If --environment 1= already names a file, that is a clash and an error. A .gltf or .glb gets its own message, because models aren't shown yet. Anything else is refused, including "maps.hdr/", since the extension must come after the last slash.

For the paths, I'll declare resolveFileArguments in this header, which needs app/user_path.h. It makes every named file absolute against a UserPathBase taken before the chdir. An empty path stays empty. Only the user's own ~ is expanded; a missing home leaves the ~ unexpanded, and a missing start folder leaves the path as typed. The usage text gains [MAP]. Tests should pin each of these cases, and the program test should expect the missing map to be named by its absolute path.